Some captions on the form come out clipped across: their text is wider than the label cells the form description gives them, so the words lose their ends. Every caption should show its whole text within its cell, the same way the digits already stand whole in the text boxes.

The window gives each control the font its description names, through FontOf, and sets the geometry from the description. Nothing then checks that a caption's text fits the width of its QLabel. The cells are laid out for a font whose full height is a pixel more than the cell allows, so at the resolved font size some labels' text runs past their width and is cut. The fix is to scale fonts to fit after they are set, in the QtWindow constructor once every widget has its font, and not to change the geometry, because the geometry must keep following the description. A shared pass over widgets_ suits that spot better than adjusting each label on its own.

The test should find every QLabel on the form and pin their count at five, so that a missing or extra label shows up. For each one it should check that sizeHint().width() is no greater than width(), and it should name the label's text when it fails, so the clipped caption is easy to spot.